Storing a system's custom pictures deletes the old strip files before the new strip is written. A kill in between can leave no strip at all, and a strip that was once saved gets lost. Old pictures should go only once the new strip is fully written.

Today StorePictures, when HasPicturesToStore is true, first removes every picture matching the system name with any extension and then calls SavePictures on the new strip path. If the process dies after the removal and before the write finishes, the saved strip is gone. I want to write the strip first. After that, I treat HasPicturesToStore turning false as proof that the save finished. Only then do I delete the other files matching name + ".*", skipping the new strip's own filename. I don't just skip the removal, because old strips with other extensions would then pile up. I don't remove by pattern after the save either, because name + ".*" would match and delete the new .bmp.

This depends on SavePictures clearing the pending state. The recording test double in this file must now set toStore to false when it saves, or the cleanup branch is never reached in tests. The name check should probably also reserve the working-pictures extension. A crash test should kill at many points, then reopen with the backup. It should check that every planet flagged PlanetPics has its picture, and that a strip once seen always loads whole.